Closing the main window while the Wi-Fi camera watcher or a background worker is still busy can go wrong. A camera found or lost during shutdown can still start camera handling that nothing waits for. A Wi-Fi setting request can still launch a new worker. Waiting for the workers can hang if one of them is waiting on the window. Destroying the window should end all of this work cleanly and take on nothing new.

Today the destructor ends recording, then stops eventThread, then watcherThread, each inside StopWhileAnswering. It then clears the stream's notify window, stops the stream and calls workers_.joinAll() directly. The order is the problem. While the watcher is being stopped, the window keeps answering messages. The watcher is what announces cameras, so a WM_WIFI_CAMERA_FOUND handled in that window runs OnWifiCameraFound. That probably starts a fresh event worker after eventThread has already been stopped, and nothing joins it. WM_SET_WIFI can likewise launch a new wifiSetWorker into workers_ during teardown. A bare joinAll() also stops answering messages, so a worker that waits on this window's answer would never finish.

My fix sets a closing_ flag at the start of the destructor. While it is set, HandleMessage ignores camera found, camera lost and WM_SET_WIFI. Ignoring lost is harmless, since the event worker is being stopped anyway. I also stop the watcher before the event thread and wrap joinAll in StopWhileAnswering, so every wait still answers messages. A plain bool should be enough, because the flag is probably only touched on the user-interface thread; that needs a check. Separately, language becomes atomic, because long-running workers read it while the user can change it.

A test should report a camera arrival during shutdown and check that no event worker starts. It should also check that joinAll returns when a worker is waiting on the window.